The test sources for saving (and the other test files) are formatted inconsistently. Some lines run well past the column width used elsewhere, some places have double blank lines, empty class bodies take two lines, and trailing comments are padded by hand. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The tests should be laid out the way the project's formatter lays them out. Running the formatter afterwards should change nothing, and the behaviour of every test, including the exact bytes it expects, must stay the same.

The save tests in this file work as intended, but their layout follows no single rule. Several calls exceed the width the rest of the code keeps to. Examples are the `add` on the TBOX list with the "Silvester" entry, the `RoundTripRow` entries for "only_appointments", "lf_and_unsorted" and "every_byte", and the "chinese_appointment" `UnstorableRow`. Continuation lines inside the `sameBytes` calls are indented by hand and do not line up with the opening argument. There are stray double blank lines after the namespace opening and before the row tables. The empty bodies of `SaveRoundTrip`, `SaveOntoDirectory`, `SaveAfterUnreadableStart` and `SaveUnstorable` are split over two lines. The comment on `birthdays` in `RoundTripRow` is padded with extra spaces.

The cause is simply that these files do not follow the formatter's layout. The fix is to apply the project's formatting to the whole file, and probably to the other test files at the same time so one pass settles everything. I do not want to hand-tune individual lines in a style the tool would undo. The goal is that a later formatter run leaves the file alone.

The point that needs care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. That turns the `Label10` expectation into five stacked pieces ("3", "  Nam.", four spaces, "4", "  Term."). It also splits the expected "Silvester" line after the `\x84` piece. This is harmless because the compiler joins adjacent literals into the same bytes. The split in the Silvester line also has to stay a split. A hex escape reads every following hex digit, so writing `\x84` directly before "Feier" would swallow the F and produce a different byte. Keeping "\x84" as its own literal is what keeps the expected CP1252 output correct. I must not merge those pieces to tidy up the layout. The same holds for the `\xFC` and `\x80` escapes in the "J\xFCrgen" lines, which stay inside their original literals.

Everything else is pure whitespace. The `writeFile` calls move their first string argument onto the next line. The `RoundTripRow` initialisers rewrap, but the field order stays the same: name, start files, saved files. The `SaveAfterUnreadableStart` base-class list breaks after the first base. No identifier, value or assertion changes, so the parameter names used by the test instantiations and the `PrintTo` overloads keep their meaning.

Other test files need the same treatment for consistency: the startup tests and the removal table, and probably the shared header with the tooltip strings and the `PrintTo` template. The formatter does not split those long tooltip strings, so it only moves the `=` to the next line. I accept whatever the tool produces there, including its layout of the `requires` clause, rather than fighting it.

A test cannot pin down layout, so the check is that nothing observable moves. The suite should build and every test should report the same names and outcomes as before. The byte-exact expectations in `sameBytes` are the part most worth watching, since a mistaken literal merge would show up there. Running the formatter a second time over the files should produce no change.